When someone types or generates a password, nothing tells them how strong it is. Both the account editor and the password generator window should show a live strength indicator for the current password, so users can see whether a password is weak before they keep it.

The editor header (Form3) declares its widgets as members. It has the m_Text1 value edits, where field 2 is the password, and the m_comment box. Nothing in it shows password strength. I want one strength widget, a StrengthBar in ui/edit, used by both the editor and the generator window (Form4). So this header needs a forward declaration and a pointer member, m_strength, to sit beside the other widget pointers. A forward declaration is enough because only a pointer is stored. The include belongs in the .cpp.

In the editor source, the bar goes right under the password field. I wrap that one value edit and the bar in a vertical layout inside the same grid cell, so the other rows keep their spacing. I connect textChanged to setPassword so the bar follows typing. A test should check that setting the text of the password edit updates the bar, and that an empty password shows as empty or weakest rather than stale. It should also check that when an existing account loads into the fields, the bar reflects it through the same signal.